Today an interpolant can only be evaluated at explicit points, given as rows of coordinates. To get values on a regular grid, callers must build the full Cartesian product of their per-axis coordinates first. That costs memory proportional to the whole grid times the number of axes, and every point is evaluated from scratch even though the axes separate. I want an `on_grid` method that takes one 1-D coordinate array per axis, along with the usual `mode` and `workers`. It should return values shaped (lengths of the arrays..., value axes...), and it should be fast for large grids.

The only evaluation path in `Interpolant` is `evaluate`. It takes an `ArrayView` of points, each row a full coordinate tuple, and visits the 1-D or N-D interpolant. A caller who wants a tensor-product grid has to materialise every combination. The per-axis basis work is then repeated for every point that shares a coordinate. For values and derivatives the spline is separable, so the natural approach is to contract axis by axis. I'm adding a `grid_product` entry to `Evaluators`, built per architecture like the existing evaluators, and calling it from a new `Interpolant::on_grid`.

First come the argument checks. There must be exactly `ndim()` vectors, each 1-D, and the error messages name which rule was broken and at which index. With a single axis the product is just the vector itself, so I delegate to `evaluate` and keep its semantics. Otherwise I apply the range mode once per axis instead of once per point. Clip clamps the coordinate. Nan replaces it with what `nan_outside` gives, so every value it takes part in comes out NaN. Raise stops at the first outside coordinate, scanning axis by axis. That needs an error built from a bare coordinate and axis, so `InterpolantND::outside` gains an overload taking `(double, axis)`, and the existing points-based one forwards to it so the message text stays shared.

Not every interpolant separates. When `f.regions` is non-empty or `f.nearest` is set (antiderivatives, whose tails mix axes, and "a0"), the fast product does not apply. For those I fall back to point-by-point evaluation. It still avoids building the whole grid at once: each thread fills a block of 4096 points by decoding the row-major flat index into per-axis indices, then calls `evaluate_nd` on the block, writing straight into the output at `first * f.channels`. I pass `RangeMode::raise` there because the coordinates have already been cleaned. Whether a NaN coordinate from nan mode gets through `evaluate_nd` in raise mode without being reported still needs a look. I considered always going point by point for simplicity, but that throws away the main benefit for the common case.

Threading goes through `thread_count` with a floor of `1 << 14` values per thread, so small grids stay on one thread. `run_chunks` splits the flat index range for the fallback, and `grid_product` gets the thread count directly. If any vector is empty, `count` is zero. I skip evaluation and return an empty buffer whose shape still lists every axis length and the value axes. The final shape appends `value_shape_` just as `evaluate` does.

Beyond this file, the header declares `on_grid`. The evaluator table and the per-arch declaration macro gain `grid_product` for generic, avx2 and avx512. The per-arch unit forwards to `grid_product_with<Wide>`. The Python binding exposes `on_grid(coordinates, mode, workers)` and releases the lock when the product count reaches `SMALL_WORK`.

Tests should compare `on_grid` against `evaluate` on the equivalent meshgrid points. That comparison should cover plain values, derivatives, antiderivatives and the "a0" case, on grids large enough to use several threads and to span more than one 4096 block. They should check the shape with value axes, the empty-vector shape, and the errors for a wrong vector count and for a non-1-D array. On range handling, they should check clip against evaluating clamped points, and that nan mode sets NaN exactly in the affected slices. They should also check that raise reports the first outside coordinate in axis order with the expected message, and that the 1-D interpolant matches `evaluate`.